A bad `--quality` on `png2rbp` is not treated as a command-line error today. Values such as 50, a text value like "9O", a missing value, or a misspelled `--quality` flag should all be refused as bad usage (exit code 2) before any file is opened. That way mistakes are reported as usage errors, not as conversion failures.

Right now `pngToRbp` takes an already-parsed int and checks it by scanning the `kRbpQualityItems` entries for a matching `rbpJbp1Quality(item)`. If none matches, it fails with "quality must be 0, 100, 90 or 80". That means the check runs inside the conversion, so the error comes back as a conversion failure and not as a usage error. How the command line turns the text into an int still needs a look. A lenient number parse would probably accept "9O" as 9, or something worse. I want the text itself checked. So I'll add `parsePictureQuality`, which accepts a string only if it exactly equals `std::to_string` of one of the allowed qualities. That rejects "9O", leading zeros and stray spaces without any numeric parsing.

The lookup in `pngToRbp` moves into a small `qualityItemFor` helper. This keeps `pngToRbp` guarding its own input when it is called directly. The command-line code must call the new parser and return exit code 2 for a failed parse, a missing value or an unknown option. The test should assert code 2 for "frobnicate", quality 50, a missing value, "9O" and "--qualty".